When the user closes the graphics window during a frame loop, SCREENFLIP takes the close request but returns before the program's QUIT handler and earlier window handlers have run. A loop that waits on its QUIT handler therefore draws once more into a closed window. SCREENFLIP should deliver those events before it returns.

Today screenflip_body presents the frame and calls drain_events(DrainForm::SCREENFLIP), then ignores the result, so the program hears of a close only at some later point. I want SCREENFLIP to call deliver_window_events(vm) whenever the drain reports something, which is why the body now needs the VM. Events queued before the close should be delivered along with it, in order. The other file also gains close_unread_by, a read-only check that a VM still has an unread close. Unlike take_unread_close, it does not clear that close.

The graphics side also needs a new entry point, a void serve_window on GraphicsServices, next to pump_events. I add graphics_serve_window as a forwarder, as the other graphics_* functions do. Every table has to fill the new slot in the right position. In kNoGraphics that is nothing_open, placed right after the pump_events entry. In kWindow it is another empty lambda, so the later members keep their order. A test should close the window mid-loop and check that the QUIT handler runs before SCREENFLIP returns, with no further draw. A flip with no pending events should deliver nothing.